The simulated board firmware always ends its settings report with five zero bytes after the nine registers, so it cannot stand in for real boards whose settings reports end in other values. Those trailing five bytes should be configurable, both in the board options and on the command line with `--settings-tail`. Input that does not have exactly five bytes should be rejected, the same way wrong-length registers and reports are.

Right now `BoardFirmware::SettingsReport()` builds the report from a 1 and 0xEE, then a 0, then the nine values in `options.registers`, and then five hard-coded zeros. Nothing in `BoardOptions` lets a caller change those last five bytes, so any board whose real settings report has a non-zero tail cannot be reproduced. I want a `settingsTail` field in `BoardOptions`, a fixed-size array of five bytes that defaults to zero so current users see no change. `SettingsReport` should copy it in where the zeros are now. Making it a fixed array instead of a free vector keeps the report length constant, and it matches how `fixedReport` is already typed as a six-byte array.

On the parsing side I will add a `--settings-tail` option. It should go through the same comma-separated hex byte parsing that `--report` and `--registers` probably use, with an exact length of five. The table test already rejects a five-byte report and bad register lists, so I will add a case there showing that six tail bytes are rejected. In the firmware test, I will set the tail to 0xA through 0xE and expect those values at the end of the settings report. That shows the tail is placed after the registers and not mixed in with them. Help text and any usage documentation probably need updating as well.